The helper that runs a piece of code on the window thread and blocks until it finishes lives privately in this dialog file. Other parts of the GUI need the same "touch windows only on their thread, then wait for the result" behaviour, and copying it would spread subtle threading code. It should be available from the common window-thread facilities, with the same behaviour it has today.

Today `OnWindows` sits in this file's anonymous namespace. It calls `f()` directly when `OnWindowThread()` is already true, which avoids a self-deadlock. Otherwise it posts a lambda through `PostToWindows` and waits on a local `std::mutex` and `std::condition_variable` until a `done` flag is set. Because the wait goes through that mutex, whatever `f` wrote is visible to the waiting thread. For non-void results it default-constructs a `result`, lets the posted lambda assign it, and returns it. Capturing everything by reference is fine only because the caller blocks until the lambda has run.

I am moving this template, unchanged, into common/WindowThread.h next to `OnWindowThread` and `PostToWindows`. I am not rewriting it around another primitive, because the existing callers here rely on its exact semantics. That means this file drops its `<mutex>` and `<condition_variable>` includes and its private copy, but keeps including WindowThread.h so its calls still resolve. I still need to check that no other file defines its own `OnWindows` that would now collide. A test should pin three things: a call from the window thread runs inline, a call from a worker thread blocks until the posted work completes and returns its value, and the void form also waits.